When a store file is mapped and another program truncates it while we hold it open, the next access to a page past the new end kills the whole process with SIGBUS. A reader should never die because a file shrank under it. Instead, bytes past the new end should behave like any other bytes past the end: single values read as 0xFF, and block reads and views come back short at the file's new size. Files that can still be mapped should keep being mapped, and other SIGBUS sources should behave exactly as before.

Today `open_store` maps the whole file with `MAP_PRIVATE` and records its length in `m_map_size`. `read_at`, `view`, `read_u8` and `read_u32_le` all bound their offsets by that length. That length is fixed at open time. If the file is cut short afterwards, the mapping still spans the old size, and a `memcpy` or byte load on a page that has no file behind it now raises SIGBUS. Nothing in the stream can check for that ahead of time. An fstat before each access still leaves a race, and it would also cost a syscall on the hot word paths.

The only place the truncation becomes visible reliably is the fault itself, so I am installing a SIGBUS handler once with `SA_SIGINFO`. The handler needs to know which faulting addresses belong to our mappings. I am using a fixed table of 256 slots made only of atomics, so the handler can scan it without locks while other threads claim or release slots. When the address falls inside a registered range, the handler maps an anonymous page over the faulting page with `MAP_FIXED`. It fills that page with 0xFF, makes it read-only, and sets the slot's `cut` flag. On return the faulting access completes and reads 0xFF, which already matches the store's rule for bytes past the end. If `open_store` finds no free slot, or the handler could not be installed, it unmaps and falls back to reads. That way an unguarded mapping never exists.

Correctness for other SIGBUS sources matters just as much. A signal sent by a program has `si_code <= 0` and carries no meaningful address, so I skip the lookup for it. A fault outside our ranges, or a failed fill `mmap`, goes to the previous handler, called as `sa_sigaction` or `sa_handler` depending on its flags. If there was no previous handler, I restore `SIG_DFL` and return, so the access faults again and ends the process the way it always did.

The stream then needs a moving end separate from the mapping length, because `munmap` still needs the original size. I am adding a mutable `m_end` next to `m_map_size`, plus `m_guard` for the slot index. `check_cut` (const, like `read_at`) clears the flag and sets `m_end` to the fstat size, never beyond the current end. If `query_size` returns -1, the end becomes 0. `read_at` calls it before and after its piecewise copy, because a cut can land mid-copy, and it returns only the bytes before the new end. `view` checks it first. `read_u8` and `read_u32_le` only compare against `m_end`; they don't need the check, because a filled page already yields 0xFF. `mapped()` in the header should return up to `m_end`. `close` has to release the slot before `munmap`, clearing `begin` before `claimed`, and reset `m_end` and `m_guard`.

Edge cases: a view taken before the cut still points into the mapping, so its bytes past the new end read as 0xFF rather than crashing. I will document that in the class comment. `SA_NODEFER` and `SA_ONSTACK` go on the handler, with `errno` saved and restored around everything.

The test should map a 64 KiB patterned file, take a full view, and truncate the file to 10000 bytes. Then it should check that `read_u32_le` at 40000 is all ones and that `read_at(9950)` of 100 bytes returns 50 ending on the pattern. It should also check that `read_at(30000)` returns 0, that `view(9990, 100)` has size 10, and that `mapped()` is now 10000 long. The old view should be intact at 5000 and 0xFF at its last byte. A second stream should be truncated to 20000 before one long `read_at` of the whole size, which must return exactly 20000.